Two index classes in this file each carry their own copy of the same grouping step. One groups issues by dense stock id. The other groups amounts by an id-and-class key. Each copy is a counting sort over a key vector with its own start table. The copies can drift apart, and each one copies every item instead of moving it. The code should do this grouping in one place, used by both. What each `group()` produces must stay the same: the same run boundaries, file order kept within a key, and the keys released afterwards.

Right now the issue index's `group()` and the amount index's `group()` are the same counting sort written twice. Each builds `m_start` with one slot more than the key count: `m_denseCount + 1` for issues and `m_denseCount * 2 + 1` for amounts. It counts each key into `start[k + 1]` and prefix-sums, so key k's run is `[start[k], start[k+1])`. It then walks the items in input order, placing each at a moving cursor, which keeps file order stable within a key. Finally it swaps the grouped vector in and clears the key vector. The only differences are the key type (`qint32` against `uint32_t`), the item type (`Issue` against `Amount`) and the key count.

I'll pull this into one free template, templated on key and item type. It takes the keys and items by reference plus the key count, and returns the start vector. That keeps both callers to a single line, and the class comments on `group()` still read correctly. I'm choosing a free function over a shared base class or a mixin because the two classes share nothing else. A function over two vectors is the smallest thing that captures the common step. While I'm at it, the scatter can move items instead of copying them, because the originals are discarded right after the swap. The key vector is still emptied with `keys = {}` to free its memory, as both callers did before.

On edge cases, keys are cast to `size_t` before indexing, as before. A negative `qint32` id would therefore still go out of bounds, so callers must keep adding only dense ids below the count. Empty inputs give a start vector of all zeros of length count + 1, which matches the old behaviour. The amount caller must pass `m_denseCount * 2`, not `m_denseCount`, or the second class's runs would be cut off. The item type now needs to be default-constructible and move-assignable. `Issue` and `Amount` probably are, but the build will confirm it.

A test should add items with interleaved keys and check three things: each key's run sits at the right start, items within a key keep their insertion order, and keys with no items get empty runs. The amount index's two classes per id also need a check that they land in separate runs.